During a run over many points, candidate grid headers are re-checked on a time interval. If a grid file changes mid-run, points of the same run can see different headers. A run should see one consistent set of headers. Outside a run, changes should be seen promptly.

Today GridHeaderCache::Get trusts a cached header for kRecheck after its last stat. After that it stats the file again and reopens the header if the size or modification time differ. The rule is wall-clock, so nothing ties it to a run. A long run can cross several recheck windows and pick up a replaced file halfway, so some points get one header and later points another. Outside a run, a change can also go unseen for up to kRecheck.

I am replacing the timer with a run scope. RunGrids is what every console run builds, so it holds a GridHeaderCache::RunScope on context.headers for its lifetime. Inside a run, a file that existed at its first look is not statted again. A missing file is still looked at on every use, so it can appear. Outside a run, every use stats the file. The scope has to nest, because the cache may be the application's shared one. So it keeps a depth count and only starts a new run when the count goes from zero. Declaring headersRun after context in RunGrids ensures the reference is initialised first. Tests should use Looks() and Openings() to check three things. There is one stat per file per run. A missing file is re-statted. A later run sees a changed file.